Parts of the source have drifted from the project's formatter style. Some short functions sit on one line, some wrapped calls and conditions break in odd places, and some lambdas put their opening brace on its own line. The code should match what the formatter produces, so that later changes carry no formatting noise and a format check would pass cleanly.

This file has three spots that don't match the formatter. There is an extra blank line after the anonymous namespace opens. In CheckClassInfo, the CFNumberCreate call for wrongSubtype is wrapped inside its argument list instead of after the equals sign. In CheckPresets, the numbered accumulation is split across two lines, but the whole right-hand side fits on one continuation line. I'm re-laying out exactly what the formatter would emit. Behaviour stays the same: no tokens change, only whitespace and line breaks. The wider pattern across the project is long lines broken at the assignment or first operand, short bodies expanded onto their own lines, lambda braces attached, and trailing comments realigned.

Hand-tuning each spot risks drifting again, so the real fix is running the formatter over the tree, which also touches the CF tests, the byte chunk, the fuzzer, and the render tests. I should check that lambda bodies and aligned comments come out consistently. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should then report nothing.